DCC chat offers reach the DCC layer already split into an address number and a port. That leaves no room for a token, so passive chat offers (port 0 with a token), and replies to our own passive offers, cannot be handled. DCC chat should work when one side cannot listen.

Today the DccOffers interface, the DccHub, the forwarder, DccChats and the two implementations in this header all take handlechatoffer as line, nick, addressNumber and port. The caller has already picked those two fields out of the CTCP text. Whatever comes after the port is lost, and the passive form "DCC CHAT chat address 0 token" can't be told apart or matched to a pending offer. I'll change the signature to take the whole CTCP body, the way handlefileoffer and handleresumerequest already take a body. DccChats can then parse it itself with a new parseChatOffer next to parseSendOffer, rather than adding a fifth token parameter and leaving the splitting in the caller.

Every override has to follow: both classes here, DccHub, DccOffersForwarder, NullDcc, and the CTCP dispatcher, which probably still needs a look to pass the body. The parser has to reject a port of 0 without a valid token, a missing port, and an empty host. The fuzz harness should check that a parsed offer reads back the same from chatOfferText.